Placing tiles within usage limits ignores the distance setting, so copies of the same tile can end up side by side. Copies closer than the distance should be moved apart, and every part of the program should agree on what counts as "close".

In `KeepDistance`, the crossOut lambda decides whether a cell is near enough by comparing dc*dc + dr*dr with distance*distance. That test is inclusive: a cell exactly at the distance still counts. The likeness report does the same sum in its own private `CountClosePairs`. The limited placement will now also need this test to spread copies apart, and the new tests will count close pairs on any placement grid. Three hand-written copies of the rule could drift apart. So I am moving the rule into one shared engine header, which also holds the pair counter, and having `KeepDistance` call that predicate instead of its inline comparison.

The call must keep the same meaning, including the inclusive boundary. With distance 1, only the four orthogonal neighbours count. `KeepDistance` should then behave exactly as before, and its existing tests should still pass unchanged. Two of the things the new tests check bear on this. Spread copies give far fewer close pairs than the same tiles laid out in blocks. The placement total stays within the allowed margin above the optimum.